The range monitor's feet and inches readouts are set straight from every sample the unit streams. A stream can bring up to a thousand readings a second, far more than the screen can show. Each reading should still land in the readouts as it arrives, but the labels should be drawn no faster than the screen refreshes, each time with the newest reading. A burst of readings should be drawn once, not once per reading.

Today, `TCPSocket1_DataAvailable` calls `setText` on `txtFeet()` and `txtInches()` for every reading it parses. `TCPSocket1_Connected` does the same to put the `NoReading` text back. At stream rates, each `setText` can schedule another repaint of the label, so painting can't keep up, and most of the work goes into drawing text nobody sees. I want the text to be current the moment it is set, so that `text()` reads the newest reading. Painting should follow the screen's pace: a label drawn within the last frame waits until that frame ends before it is drawn again, and an unchanged label is not redrawn at all. A repaint that is requested in between, for example one the window asks for itself, should show the newest text straight away.

I'll put that pacing in a small per-label object, `LabelPacer`, created right after `FindControls()`. I'm not timing it inside the form, because the test needs to reach the pacer as a child of the label and drive it directly. Both call sites go through one `showReadouts` helper, so the reconnect reset and live readings take the same path. The test should show three things. First, five readings in a row with no event-loop pass leave the label text at the last one and produce exactly one paint per label. Second, a later feet reading is painted no sooner than a frame after the previous paint. Third, the unchanged inches label is not painted again.